Generators from compiled modules are not good GC citizens. A reference cycle that runs through a suspended generator is never collected, so its frame and locals leak. A generator whose finaliser stores it somewhere comes back untracked by the collector. Separately, when the success path of a context-manager body fails with a plain C++ exception instead of an already-set Python error, the error handling for the `with` block is skipped. All three cases should behave as they do in the interpreter.

Today the generator type sets `tp_traverse` but has no `tp_clear`, so the collector can see a cycle through a generator's body but cannot break it. I am adding `gen_clear`, which marks the generator Finished and calls `release_body`. It must do nothing while the state is Running: that body is live on the C stack and is released when it returns. Freeing it there would pull its storage out from under the running code. The out-of-line `GenBody::traverse` that visits nothing also goes. I still need to check where the header now declares it, and make sure each body reports its references so the collector can actually find these cycles.

`gen_dealloc` untracks the object and then calls `PyObject_CallFinalizerFromDealloc`. The finaliser runs Python code that can resurrect the generator, and a resurrected object left untracked is invisible to the GC from then on. So I follow the interpreter's order for its own generators: untrack, clear weakrefs, track again around the finaliser, and untrack once more before `release_body` and the field clears. I clear weak references before the finaliser now, as the interpreter does.

In `ContextBody::resume`, only `PyError` was caught around `on_success`, so any other C++ exception skipped `on_error` entirely. Catching everything and calling `translate_exception` first, the way the new `with` helper does, turns it into a Python exception that is then fetched and routed as usual. Tests should cover: a cycle through a suspended generator freed by `gc.collect()`, a generator resurrected in its finaliser still showing up in `gc.get_objects()`, and a non-`PyError` failure in `on_success` reaching `on_error`.